In the mail info frame, a screen reader does not connect each value label (sender, recipient, subject, date) to the caption beside it. When a value is empty, it gets read under the frame's title rather than its own caption. Each value should be announced with its caption.

In describeForScreenReaders, lblMailInfo[0..3] get accessible descriptions from the values array ("Absender", "Empfänger", "Betreff", "Datum"). The captions sitting next to them at lblMailInfo[4..7] have no accessibility relation to those values. A screen reader therefore has no Label relation to follow from a value to its caption. When a value label is empty, it probably falls back to the surrounding frame's title. The fix is to make each value the buddy of its caption, lblMailInfo[4 + i]->setBuddy(lblMailInfo[i]), inside the existing loop, which now needs braces. I prefer a buddy over setAccessibleName. A buddy gives Qt's accessibility layer a real Label relation, and a fixed name would hide the value text whenever it is filled.

A test should check that each value's relations(QAccessible::Label) include the matching caption's interface. It should also check that an empty value's Name is either empty or the caption's text. Index 2, the subject, is excluded from that name check, probably because it holds text in that test.